When the game runs as root from a system install under /usr or /opt, it writes the settings file there instead of the user's data folder. The same happens when the install folder belongs to another user but is writable. An installation shared by everyone should never be written to. Each player should get a personal copy instead.

Today pfuncFileImpostazioni decides from writability alone. If the folder or the installed settings file can be written, it returns the installed path. Otherwise it prepares a copy under GenericDataLocation/mrgorbio. That breaks for root, who can write anywhere, including /usr, and for a world-writable folder owned by someone else. In both cases the shared file gets modified. A data-file check elsewhere also strips write bits from the packaged files, and I want that to skip shared installs. So I'm pulling the decision into one public predicate, pfuncInstallazioneDiSistema, that both places can call. This needs a header declaration and the QFileInfo include.

The predicate canonicalises the path and appends a slash, so symlinks resolve and "/usr" itself matches. Anything under /usr/ or /opt/ counts as system. Otherwise a folder owned by a different euid, or one that can't be written, is a shared install. Tests should cover four cases: a writable own folder returns false; a read-only folder and a folder chowned to another user return true; /usr/share returns true. For shared folders, the installed files and their permissions must stay unchanged.